Decoding a large progressive JPEG holds the coefficients of every component for the whole picture at once, so memory grows with the image and a 24-megapixel photo needs a large allocation before any pixel appears. Sequential pictures also keep a nonzero-bit word per block that no refinement scan ever reads. The decoder should cap the coefficient memory of progressive pictures by working through the picture in bands of block rows, and should drop the bookkeeping that unrefined decoding does not need. Output must not change.

Right now CoefficientStore::reset takes blocksWide and blocksHigh and sizes values_ and nonzero_ for every block of the component. Block coordinates index straight from row 0. nonzero_ always gets one 64-bit word per block, even when the decoder calls reset for a sequential picture, where only single-component scans fill the store and no refinement ever looks at those bits. For progressive pictures the whole-picture store is what makes memory scale with the image.

I want the store to hold only a band of block rows. reset will take a row count instead of the picture height. A new startBand(firstRow) records the first row held and zeroes the values and the nonzero bits, so the same allocation is used again for the next band. at() subtracts firstRow_ when it computes the index. A refined flag decides whether the nonzero bits are kept. Without it I keep a single shared word and use a step of 0, so at() still hands back a valid pointer and CoefficientBlock needs no branch. The decoder needs to know how many rows fit in its budget, so a static rowBytes gives the bytes per block row: the kept coefficients (count the used u values for the size, then square), plus 8 bytes per block when refined. The shared unrefined word is not part of that count.

The decoder side has to change as well. It must record the scans on a first walk, re-run them for each band, and resume restart state across rows, which is what the walkRows change supports. A test should decode progressive pictures with a tiny band budget, so that many bands are used and band edges fall inside MCU rows, and compare the result with a single-band decode at every scale. It should also cover a sequential multi-scan picture with unrefined stores.